Every sprite built from a template loads its own copy of the image file. A scene that places the same picture several times therefore decodes it several times. The scene, inventory and dialogue screens all rebuild their sprites on entry, so the same files are decoded again on each entry. Tall animation strips are also held whole in memory. Pictures should be read once and shared by a template and all the sprites made from it. A template missing from the store should be reported once, by name, and should not fail silently.

Today `enterScene` looks up the background with `findGraphic` and copies its path, frames and delay into a new sprite through `addFromTemplate`. When the lookup fails it adds an empty "Background" sprite without saying anything. The interface button and the other screens pass `templatePath`, a helper defined here outside the anonymous namespace that returns an empty string when the name is unknown. Every `addSprite` then loads that path again. So there is no sharing and no report of a missing template.

The graphics layer gets a per-path cache of shared, lazily decoded pictures, and I move template lookup there as well. That way it can print one message per missing name. I drop `templatePath` from here and call `spriteTemplatePath` in its place. The background uses `spriteTemplate` instead of the bare `findGraphic`, because only the graphics code knows which missing names it has already reported. A screen-local set of reported names would split that record across files, and the inventory and dialogue files would need their own copies of it. Those files switch to the same call. The dialogue path still falls back to an empty string when there is no scene. The comment on `addFromTemplate` should say that a sprite now shares its template's picture rather than loading its own.

Edge cases: a missing background still gets the empty placeholder at index 0, which the pointer test relies on, and the report should appear once no matter how often the scene is entered. A test should enter a scene twice with an unknown background name and check that one message is printed and that Background stays at index 0. It should also check that two sprites from the same template point at one picture.